The notes that report where CPUID and the operating system disagree are worded two different ways. The topology notes read "CPUID counts 2 threads per core, the system 1", while the cache notes read "L2 unified size: CPUID says 512 KB, the system 256". The unit is given for CPUID's figure but not for the system's. The notes should share one clear wording in which both numbers read the same.

Separately, a processor count taken from a dump is capped in more than one place, each with its own hand-written arithmetic. The places should share a single bound that follows the highest processor number a list may name.

In the topology code, `compare` formats "CPUID counts %d %s, the system %d", so the noun sits between the two numbers. The cache code's `compareFigure` puts a unit after only CPUID's figure. I'll give both the shape "<what>: CPUID says N, the system M". For the cache notes, the unit moves into the label ("size in KB", "threads sharing it") and the unit parameter goes away. For topology, the labels become capitalized, "Threads per core" and "Threads per package", because they now begin the sentence. The expected note strings in the layout tests must change to match, including the rows text that prefixes "Note: ". The tests should pin the exact new wording for both the topology and the cache notes.

Also, `topology` clamps the recorded count with a literal 65536, and `allowedProcessors` clamps with `kMaxProcessorNumber + 1`. These agree today only by coincidence. I'll add `boundedProcessorCount` beside `kMaxProcessorNumber` in ProcessorList and call it from both places. It takes an unsigned count, so the result is never negative. That means `firstProcessors` no longer needs its `std::max(count, 0)` guard, as long as every caller passes a bounded count. So the fallback that reads `getSystemInfo().numberOfProcessors` should go through the bound as well. That also caps an oversized system figure, not only a dump's.